When a station's capture source disappears (a USB card unplugged, the sound server restarting), the recorder stops getting audio for that station and does not try to get it back on its own. Dead air is also easy to miss: nothing warns when a station goes quiet for a long time. Operators want a lost source to be retried automatically, with the outage left as a real gap in the archive instead of recorded silence. They also want silence and source loss raised as alarms that run the program set in [Alarme] Comando. Finally, zvt status should see each station's level, file, alarm and last overrun, plus roughly how many days of archive the disk still holds.

Today poll() reacts to a failing station only through reportFault(): the cause is logged and events_.stationFault() fires, and nothing tries to open the source again. rotate() always asks createWorkingFile() for the next segment, whatever state the station is in. The settings parsed in loadSettings() have nothing to do with dead air. The controller also publishes nothing that a separate `zvt status` process could read. A station whose card drops out therefore stays silent until someone restarts the recorder. A station that is technically recording but carries no programme raises no flag at all.

For source loss I put a per-station Watch record on the control thread. When StationEngine reports captureFailed(), I call captureLost() with the current stamp. That ends the running segment at the last frame that arrived, and I schedule a reopen kReopenIntervalMs (3000) later. The reopen itself goes through beginReopen()/reopenResult(), which run on their own thread, so a sound server that is slow to answer never stalls poll(). I write no file while the source is gone, because the archive should show the outage as a gap and not as fake silence. For the same reason, rotate() skips createWorkingFile() for a lost station; it gets a file named after the minute the source returns. One subtlety concerns station 1. Segment length is counted in its frames, so on resume I move segmentStart_ back by the frames that should have arrived since segmentStartedMs_. That keeps the clock-driven cut on schedule instead of stretching the segment by the outage. A failed attempt's cause is logged once per outage, so the log does not flood every 3 s.

Alarms are derived each poll from the engine: source lost takes precedence over silent(), and otherwise the state is clear. A change is reported only when it differs from the state last reported. It is logged, sent to a new alarmChanged event, and handed to the operator's command. I start that command with posix_spawnp and no shell, with the station and the state name appended as its last two arguments. That avoids quoting problems. The signal mask has to be reset explicitly, because the recorder blocks its stop signals in every thread and the child would otherwise inherit that mask. Children are reaped with WNOHANG on each poll and once more in the destructor. A hung command is never waited for, so it cannot hold the recorder's exit. stopRecording() reports Clear for any raised alarm, so whoever heard "silence" also hears that it is over.

For status I write a record about once a second from poll(), plus once on stop. The record holds the pid, a timestamp, "MB Livres", and per station the id, name, recording flag, source-lost flag, file, level, last overrun time, alarm, folder and bitrate. The destructor removes the file so a stale record does not describe a dead recorder. A write failure is warned about only once. stationStatus() gains the same fields.

archiveDaysLeft() needs to know how many stations share the disk. So the housekeeper job now computes the same-filesystem folders before its early return and stores the count, at least 1, next to disk_ under diskMutex_. Previously that computation happened only when space had already run short.

Tests should pin down several things. A lost source produces no working file until it reopens, and rotate() leaves it alone. The reopen waits the interval. Station 1's cut time is unaffected by an outage. Alarm transitions fire exactly once each way, and stop clears them. The command receives the station and the state as its final two arguments. The status file disappears when the controller is destroyed.